When a rename is under review, the quick record service schedules a delayed review check on the main looper. If the service is deactivated before that check is due, the task stays queued: it holds the caller's callback until its time comes, and it runs plugin code after the service is gone, which may be after its library is unloaded. Pending review checks should leave the main looper together with the service and release the caller's callback at once.

Right now ScheduleReviewCheck posts a delayed task through PostToMain with kReviewIntervalMs. The task captures a weak_ptr to the service along with the review, the attempt and the callback. When the service is released, the weak lock fails and the task logs kReleased. That guards the object, but the closure itself stays in the main looper's queue until it is due. That means the callback and its captures live on, and the lambda's code, which belongs to this module, still has to run after deactivation. A weak_ptr can't solve that. The queued work has to be removed when the service is destroyed.

The looper is gaining TaskId and Cancel, and Timer is owned and cancels on Stop and on destruction. So I let the service own one Timer per pending check, kept in review_checks_ under an increasing key. The timer's task can capture `this`, because the timer dies with the service. When it fires, it erases its own entry and then calls CheckReview. I need to check that erasing the timer from inside its own callback is fine. The timer is held by a shared_ptr in the map, so that is probably the reason a shared_ptr is used. Nothing else posts delayed tasks now, so PostToMain loses its delay parameter. The header needs the map, the counter and the timer include. The test should hold a weak ref to the callback's state. It should check that one task is pending before reset, and that after plugin_.reset() no tasks remain, the callback state has expired, and no review requests or renames follow.